Undoing an edit to an item writes back more than the edit could have changed. The item form never touches an item's creation time, yet restoring the pre-edit snapshot also overwrites `created_at` with whatever the snapshot holds. Parties already restore only the fields their form edits. Items should do the same: an undo should put back exactly the fields the form saves, plus the update time, and leave everything else as it is now. The save and undo paths for items and for parties should also stay in step, so a field added to one is not forgotten in the other.

Today `saveItem` updates an existing item with one inline UPDATE statement, and `restoreItem` has its own, nearly identical inline statement. Both set the same form fields, from kind and name through parent_item_id and variant_attrs, plus updated_at. The restore version also sets created_at from the snapshot. The comment in `restoreItem` already says that use counts and the trash mark belong to what happened after the edit and so stay as they are. The creation time falls under the same reasoning: an edit cannot change it, so an undo of an edit has no business writing it.

The root cause is two hand-copied statements that were meant to mirror each other and drifted apart. `restoreParty` and `saveParty` show the same risk. Their two copies happen to match today, but only by care. I want a single definition of "the fields the form edits" for each table, used by both the save path and the undo path. Then the restore cannot write a column the save never touches, and a column added to the form reaches the undo without anyone having to remember it.

I'll pull the item UPDATE into a file-level constant named `kUpdateFormFields`, with a comment stating its meaning: what the form edits, and so what an undo writes back. Both `saveItem` and `restoreItem` will use it. The party code gets a constant of the same name and shape in its own file. I considered building the SQL and the bind list from a shared column list. That would also tie the bound values to the placeholders. But the save side binds computed values, not snapshot keys, so the generator would need two different value sources. For two tables that is more machinery than the problem needs. I also considered just deleting created_at from the restore statement, but that leaves the duplication that caused this in place.

Because the statement loses one placeholder, the restore bind list has to lose `s["created_at"]` too, and the order must still match. That order is the 23 form fields, then updated_at, then the id, which is the same shape `saveItem` already binds. A mismatch here would not always fail loudly; it could shift values into the wrong columns. So I'll check the order field by field against the constant. The snapshot probably still captures created_at. That does no harm, but it is worth a look whether anything else reads it. The opening-stock booking and the unit-conversion rewrite in `restoreItem` are untouched.

One edge case: updated_at is still restored from the snapshot. That is deliberate and matches parties. The undo returns the row to how it looked before the edit, including its last-modified time.

A test should edit an item and then undo the edit. It should then assert that every form field is back to its old value, that updated_at matches the snapshot, and that created_at is unchanged. The unchanged check is strongest if created_at is set to something distinct between the snapshot and the undo. A similar round trip for parties guards the shared constant there, and a use count bumped between the edit and the undo should survive.